A datalog CSV does not say which program wrote it or which port it was set to. It also drops the unit's lot date, which the window shows next to the model. Someone opening an old log later cannot tell what produced it or when the unit was made. Every log should open with the program and the port, including whether that port is connected. When a unit is identified, its lot date should be logged beside its model line.

Today the workshop-tools tests expect the menu-started log to hold the header, the unit-identified row and three live rows, five lines in all. The command-line case expects the header, the unit row and two live rows, four lines, with no connect row before the first accepted frame. The datalog itself will now write two event rows on opening: the program name, and the port with its connected state. It will also write a row with the lot date as the window shows it (LabLot) after each model row. Both counts therefore grow by three, to 8 and 7.

The line worth pinning down here is the port row. In the menu test, the tools are driven after the link is already up, so the third line should end in ",port 1 (connected)". That checks that the state reflects the link when logging starts, not a fixed string. The datalog tests elsewhere cover the "(not connected)" case and the exact program text. The command-line case still must not contain "connect port", because it starts at the first frame. The opening rows must not bring that string back: "port 1 (...)" is fine, but a careless wording could trip the check. Other log tests (the datalog unit tests and the e2e test) need the same opening and lot rows folded into their expectations.